Profile files can only be changed one key at a time, so code that must read a ticket, decide, and then write (such as claiming a fax job for transmission) has a gap between the read and the write. Another process can claim or finish the same job in that gap. A claim also must never recreate a ticket that has meanwhile been archived or deleted. A sender that has nothing new to record still needs a way to show it is alive, because staleness is judged by the ticket's modification time. Both operations need to be available to callers.

Today `writeString` does all its work in one loop. It validates the entry, opens the file with `O_CREAT`, and takes the advisory lock. It re-stats the path to detect a file that was swapped or removed underneath, retrying on `ENOENT`. Then it reads and parses the text, applies a single `set`, skips the write when nothing changed, and otherwise writes atomically with the original mode. The lock covers only that one `set`. A caller that reads a value first and then calls `writeString` decides on data that may already be stale.

I'll lift the loop into a general `modify` that takes an editor callback and runs it on the parsed `IniDocument` while the lock is held. `writeString` becomes a thin wrapper around it. Its `checkEntry` call stays ahead of any open, so a refused entry still never creates the file. Adding more fixed operations would not help, because a claim depends on several keys at once (`InFax`, `FaxProgress`, `Outcome`), and only a callback can express that. An editor failure returns as-is and nothing is written. An editor that leaves the text unchanged writes nothing. Creation becomes a choice. For `ExistingOnly` I drop `O_CREAT`, and when the locked re-stat reports `ENOENT` I return "cannot open" instead of looping, so a ticket that disappears mid-claim fails cleanly and is not resurrected.

For liveness, `touch` only calls `utimensat` with a null time. It needs no lock, because a concurrent writer renames a fresh file into place, and that file gets a new time anyway. Tests should pin down several things. `ExistingOnly` on a missing file fails and creates nothing. A failing editor leaves the content intact. A no-op edit does not rewrite the file. `writeString` still rejects invalid entries without creating the file. `touch` advances the mtime and fails on a missing path.